The game currently has no splash screen, no credits window, and no way to leave properly. The main window should appear only after a splash has been shown for three seconds. The "Sobre" menu should open the credits. The link picture should open a browser, with a notice if no browser can start. "Salir" or closing the window should end the game so that nothing happens afterwards.

Right now the Game struct holds form1 plus four outcome windows: form2, form3 and form5 of type OutcomeWindow, and form4 of type ResultWindow. Game says nothing about whether the main window is shown, so there is nowhere to record the splash, the credits, a failed browser launch, or the player leaving. I want all of this modelled as plain state on Game and not as Qt widgets, so the dispatcher can keep driving everything and the views stay dumb. For that I add form6 (the splash, built with the clock so its timer1 can call leaveSplash) and form7 (the credits), declared after form5 so the constructor's initializer order still matches. I also add three booleans: form1Visible, browserNoticeVisible and ended. MainWindow::refresh reads form1Visible and browserNoticeVisible to show itself and the notice.

These are states, not windows, so I rename OutcomeWindow and ResultWindow to OutcomeState and ResultState. The outcome header becomes outcome_states.h, and the new types come from info_states.h. The renames also have to reach roundWonWindow, announceOutcome, the test fixture's show helper and MatchResultWindow::refresh. Tests should check three things. form1 stays hidden until the splash timer fires. A failed link launch sets browserNoticeVisible, and dismissing the notice clears it. After chooseSalir sets ended, later timer ticks probably should change nothing, which I still need to confirm in the handlers.